Code files can only hold tree bits coded the static way: rANS for a single frame, and for sequences rANS for frame 0 followed by xor run-length frames. The context-coded compressors can't be written into a code file. Encoding a recording should be able to produce context-coded frames that decode to the same boxes, so the two codings can be compared and stored.

Today encode_events hard-wires compress_events for one frame and compress_sequence for several. It tags frame 0 as FrameCoding::kRans and every later frame as kXorRunLength. Context-coded output, which I expect from compress_events_context and compress_sequence_context, has no way into a file. I want callers to choose the coding. A defaulted trailing parameter keeps every existing call site producing the same static files. When context is chosen, every frame is tagged FrameCoding::kContext, including frame 0 in a sequence, because each frame is coded on its own. The frame ranges and bit counts come from the same helpers, so they should match the static path.

An empty recording with n_frames > 1 still gives no frames. The serializer probably has to write a newer format version only when a context frame is present, and the reader has to accept both versions. A version-1 file that claims coding 2 must be rejected. Tests should check that context frames decode to the same LeafBoxes and bit counts as the static code over random recordings, and that the file round-trips through serialize and parse. They should also cover the version byte and resealed corruption of a context golden file.